The top-level window host manages its GTK objects by hand. The window widget is ref-sunk on creation and then needs a matching unref on two separate teardown paths. The window icon pixbuf and the resize cursor each need an unref after use, on every exit path. Each of these is easy to get wrong when the code is edited, and a missed or doubled unref means a leak or a use-after-free. I want these objects to release their references automatically, with no change to how windows are created, shown, destroyed or drawn.

Today `WindowHost` keeps `window_` as a raw `GtkWidget*`. `Create` makes it with `gtk_window_new` and then calls `g_object_ref_sink` so the host owns a real reference. There are two teardown paths. The destructor disconnects the handlers by data, calls `gtk_widget_destroy`, then `g_object_unref`. `DestroyNative` copies the pointer to a local, nulls `window_` along with `overlay_` and `area_`, disconnects, destroys and unrefs. Elsewhere, `SetIconFile` loads a pixbuf and unrefs it after `gtk_window_set_icon`, and `UpdateCursor` creates a named cursor or nullptr, sets it, and unrefs it only if it is non-null. Every one of these is a hand-paired acquire and release.

The fix is to hold `window_` in the project's owning GObject pointer and to wrap the pixbuf and cursor in the same type. The window comes from `platform::RefSinkGObject`, because a fresh toplevel is held by GTK itself, not floating, and the host has to take a reference of its own. The pixbuf and cursor come from `platform::AdoptGObject`, because those constructors already hand back a full reference. Other places are moving to the same helpers, such as the browser's web view and settings and the Pango layout in text drawing, so this file should match them. I could have added a small RAII wrapper local to this class, but one shared type keeps the ownership rules in one place. The engine's startup view stays raw on purpose, but that is a separate concern.

Order on teardown matters. In the destructor I still disconnect handlers by data and call `gtk_widget_destroy` on `window_.get()` in the body. The member's own destructor drops the reference only after that, so the destroy still runs while the host holds a reference, just as before. In `DestroyNative` I move `window_` into a const local before disconnecting and destroying. That leaves the member empty, which replaces the old explicit nulling, and `overlay_` and `area_` are still set to nullptr by hand. The local releases its reference when the function returns, after the destroy. I rely on a moved-from pointer being empty, and I still need to confirm that in the helper. If it holds, the later destructor sees `window_` as false and does not destroy a second time.

Most of the rest is mechanical. Every GTK call that took `window_` now takes `window_.get()`, and the checks against nullptr become boolean tests, in `NativeChildHasFocus`, `MonitorRect` and the destructor. I need `<utility>` for `std::move`. The wrapper's header has to be reachable from this file, which is worth checking. In `SetIconFile` the failure path tests `!pixbuf`, logs, and frees the GError, and the now-empty pointer needs no unref. In `UpdateCursor` a nullptr result, for edges outside 0 to 7, is adopted as an empty pointer. Passing `cursor.get()` then gives nullptr to `gdk_window_set_cursor` as before, and nothing is unreffed. That only works if adopting nullptr is harmless, which I expect but should confirm.

There is no change in behaviour at any call site. Signal connections, accessibility roles and titles, geometry, and show and hide all act on the same widget pointer. Only the lifetime bookkeeping moves into the type.

A test should create a window and destroy it by each path: the destructor alone, and `DestroyNative` followed by the destructor. On each path, the widget should be destroyed exactly once and its last reference dropped, with no GLib critical about a double unref. A test should also set an icon from a missing file and make sure nothing leaks or crashes, and move the pointer across edge and non-edge positions so the cursor path runs with both a real cursor and nullptr.